F4 now opens the versus screen from the menu, but a key-preferences file can still bind F4 to a game action. The binding then clashes with the versus screen, the same way a binding on F2, F3 or F5 would. F4 should be refused like those keys: one message naming the file, the line and the reason, and that line left out.

In czytaj_preferencje, each key on a line goes through a chain of refusals. F11, F2, F3 and F5 each get their own reason string, naming what the key does (in the menu, for F2, F3 and F5) and that it cannot be bound. Unknown keys and keys already used by another action are refused too. F4 is not in that chain yet, so a line such as "drop = f4" is accepted. Yet klawisze_versus opens the versus screen on a new press of F4 outside the menu, the best-games screen and the options screen. The pad B button in the main menu is also mapped to F4. A player binding F4 would get two effects from one key.

I am adding one more branch for SDLK_F4, with a reason in the same form as the others: "f4 opens the versus screen in the menu and cannot be bound". I also update the header comment so that F4 is in the list of refused keys. A separate check elsewhere would stray from how the other reserved keys are handled, so I am keeping it in the same chain.

A test should pin down three things. A preferences line binding F4 is left out and gives exactly one message naming the file and line. The other lines still apply. And the action on that bad line keeps its default keys.